Several tests and benchmarks silence or capture std::cout and std::cerr by hand, each in its own way, with a saved rdbuf that they restore themselves. We want one shared, scope-bound way to keep log lines out of test output. Then an early return or exception can never leave a stream redirected.

In this benchmark, build_scene swaps std::cout's buffer for a local ostringstream and restores the saved rdbuf only at the end of the function. If any of the constructors in between throws (tile_cache, tile_manager, map_widget), cout is left pointing at a dead buffer. Only cout is redirected, so anything the map code writes to cerr still reaches the console. Other files repeat the pattern: a bench has its own quiet_streams class, and a GUI driver and a foundation test redirect by hand.

The shared test_support::streams_capture in support/test_support.h is the RAII guard everyone moves to. Here it is a local named quiet, so its scope replaces the manual restore. I assume it captures both streams, since the others use it that way and one reads stdout_text from it. The quiet object must stay alive until after the framed_* values are read, which its scope ensures. A test should check that cout and cerr are restored once the scope ends.